This dialog's "Abbrechen" button does nothing when the user presses Enter on it, though other dialogs are being changed so Enter presses the focused button. The dialog also centres itself on the primary screen with its own geometry arithmetic, separate from how the other windows are placed. It should use the same shared placement and keyboard behaviour as the rest.

At the moment TForm9::FormCreate, inside GuardHandler, gets QGuiApplication::primaryScreen(). If there is no screen it returns. Otherwise it moves the window so that frameGeometry() is centred in the screen's geometry. The main window and the child dialogs are being moved onto shared placement code that takes into account the frame the window manager adds. Keeping a separate copy of that formula here would let this dialog drift away from the others. So I am replacing the block with a call to WindowPlacement::CentreOnScreen(*this) and dropping the QGuiApplication and QScreen includes. I still need to check that the helper handles the case with no primary screen, which the old code returned early on.

Button2 is also not auto-default. In Form4, both buttons are being made auto-default so that Enter presses the focused button, and "Abbrechen" here should do the same. The other widgets and geometry stay as they are. A test should check that Button2->autoDefault() is true. It should also check that after FormCreate the frame is centred on the screen geometry, with the same integer rounding as before.